Saverhost should also work as the Dustglow screen saver that screen-saver daemons start. Installed under the name dustglow, it must give its help and error messages under that name, still find its Dustglow add-on in an installed tree, and show the same frames as saverhost does.

This header declares the test helpers. HostProcess and RunHost always launch the saverhost of this build, through SAVERHOST_PATH. To check behaviour under the dustglow name, a test has to start the binary through a link named dustglow, because argv[0] is what decides the name. So I am giving both helpers an optional program path as a last parameter. It defaults to empty, which keeps SAVERHOST_PATH as argv[0], so existing callers and their default arguments are unaffected. I thought about adding a separate helper only for links, but one extra argument is simpler and also covers an installed binary.

The test should create a symlink named dustglow that points to SAVERHOST_PATH. It should then check that -help prints a usage line starting with "usage: dustglow [options]", and that an unknown option prints "dustglow: unknown option -size" followed by the try-hint with exit status 2. It should also check that a pinned digest run produces output identical to plain saverhost, with 20 lines for 20 frames. Beyond the tests, main has to read the basename of argv[0] and set ProgramName. DefaultModulePath also has to fall back to the installed add-on location, since a real install has no ../add-ons next to the binary.